The probe tool used by the tests still offers a "window" query that prints the game window's rectangle followed by the work area. Nothing needs it any more, so it is dead weight: extra code, an extra helper, and a line in the usage comment. The tool should keep only the queries that are still used.

The probe takes one word naming what to report. "client" maps the game's client rectangle to screen coordinates and prints x, y, width and height. "window" calls GetWindowRect, fetches the work area through SystemParametersInfoA with SPI_GETWORKAREA, and prints both. Those two are the only callers of the print_rect helper. Since "window" is no longer needed, I drop that branch and its line in the header comment. That leaves a single caller of print_rect, so I fold its printf into the client branch and delete the helper instead of keeping a one-use function. The output format stays "%ld %ld %ld %ld\n" with width as right minus left and height as bottom minus top, so anything that parses the client output sees no change.

The menu, about and foreground queries are untouched. Other callers probably used "window", such as test scripts that asked for it. I still need to check them and remove or update those uses, or they will get whatever the tool does with an unknown word. A test should confirm that "client" still prints four numbers in the same order.